No test currently checks that the sequencer page reflects every plug-in parameter. A host automation change to a parameter that no control follows goes unnoticed, so users could automate something with no visible response in the editor. The suite should check that changing any parameter visibly changes something on the page, report which parameter IDs have no control, and pin the expected parameter count.

The existing SeqPage tests check that each kind of host change lands on its own control and on no other. They do not check the reverse: that every parameter the processor exposes has some control following it. I want a sweep over `h.processor->getParameters()`. For each one, I take a snapshot of what the page shows using `valuesBelow (p)`, flip the parameter to the far end of its range (0 if it is above 0.5, else 1), drain the message pump, and compare. If nothing changed, the parameter ID goes into a list that the failure message prints. Then I restore the initial value and drain again, so that the next parameter's snapshot is not disturbed.

One case needs care. The transposer's slider is bound but never shown, and its visible state is the lit key. So the snapshot replaces the transposer entry with `shownBy (transposer)`. Every parameter should be a `RangedAudioParameter`, and I assert that after casting. I also pin the count at 320. If parameters are added or removed, the count check fails, which forces a deliberate look rather than a silent pass.